Two problems. With VP_CLOCK_TRACE set, each frame's demo time comes from the engine clock, not from the frame the player actually drew, so the trace can misstate frame times. Also, `--capture /dev/null` is wanted: frames drawn as a capture draws them but nothing written, to measure drawing cost alone. The end-of-run interruption message should not point the user at `/dev/null` as where the frames went.

In the draw loop, the trace records `engine.getTime()` for each drawn frame. That is the clock at the moment of noting, not necessarily the demo time the player rendered. When the player fast-forwards, or the clock moves between drawing and noting, the trace drifts from what was on screen. The player now keeps the demo time of its last frame, drawn or fast-forwarded, and exposes it as `lastFrameTime()`. So I pass `player->lastFrameTime()` to `trace.frameDrawn`. The trace also emits cast records now, and those should share the same frame time.

When a capture is interrupted, `reportInterruption` is given `options.captureDir` so it can say where the frames are. For a discarding capture that would name `/dev/null` as the output. When `capture->discards()` is true I pass an empty string instead. I expect `reportInterruption` to treat an empty directory as "nothing written", but that still needs checking. A test should check that the traced times match the player's frames, and that a discarded capture reports no output location.